The literal prefilter that skips lines before running a regex can wrongly reject lines that really match. It does so for (*ACCEPT) placed anywhere but the very start, for extended-mode groups like "(?x: ... )" whose spaces and # comments are not text, and for bracket classes where "[:" is not a real named class. The filter must never skip a matching line; tests should cover these forms.

Today required_pieces gives up on "(*" only when the expression begins with it. It also gives up on "(?i)"-style option switches that end in ')', but not on a scoped group like "(?x: a b # ) c\n)". So "a(*ACCEPT)bcd" would demand "bcd" even though the match ends after "a". The extended group would demand its spaces and comment as literal text. entry_flags has the same start-only test on regex_source. In class_end, any "[:" jumps to the next ":]" anywhere later in the string. That reads "[a[:b]key" right only because no ":]" follows it, and can swallow text past the real ']'. I am making the verb check look for "(*" anywhere in both places. I considered spotting only ACCEPT, but the other verbs also change newlines and letters, so giving up on all of them is simpler and keeps the filter conservative.

For options, I am tracking whether an 'x' appears among the option letters. A ':' group with x set then gives up too. For classes, I am accepting a named class only when it is lowercase letters closed right away by ":]", with an optional '^'. In the tests I am adding each of these shapes to EXPRESSIONS, plus "[[:alpha:]x]+ lies". I am also adding "(?i:A)" and "(*ACCEPT)" as atoms to the random test, so that random expressions are checked to never be missed.